The device-restart page's stop question, and its No and OK buttons, come from the fragment erase page's class, EraseDataView. The erase list widget also hard-codes the fragment apps' icons for every flow. Shared pages should not depend on one flow's view for texts or icons. The wanted outcome: common erase texts live in one neutral place and keep their existing translations. Each flow supplies its own list icons, so the restart page and the erase list stand on their own.

Today DeviceRestartView builds its stop question in the Erasing case with EraseDataView::tr, and the box's No and OK buttons use the same. That is why it includes EraseDataView.h even though it only needs three strings. The erase list it creates, CEraseDataWid, fills its icon map with the erase categories and also with every fragment app's mini image. So the generic list knows about FragmentAppTable. The fragment model and the tests have the same problem: they reach into ZuEraseAllDataModel and EraseScanFlowModel for their texts.

I am moving these shared texts into an EraseTexts class with static functions. Each function keeps the translation context of the class that first showed the text, so EraseTexts::stopErasingQuestion, stopErasingNo and stopErasingOk still translate under "EraseDataView" and no language loses rows. Copying the literals into DeviceRestartView::tr would break that, because the translation context would change and the existing translations would no longer match. The restart-kind question and the Yes and Cancel buttons stay on the view's own tr.

For icons, CEraseDataWid gains addIcons, and the restart page passes m_flow.eraseListIcons. The fragment flow sets that field to fragmentAppMiniImages(), and EraseDataView adds the same set directly. A flow that leaves the field empty now shows only category icons, which is what it should show. Tests should check two things. The stop box text must still match the EraseDataView translation in a non-English language. A fragment app's name must still resolve to its mini image in the restart page's list.